Several source files each define their own small class that owns an open file descriptor and closes it on destruction. Some also hand-write the open call with O_CLOEXEC. In this file it is a local `Descriptor` class, used for the package file and for an in-memory copy of the OTA certificates. The copies differ slightly and invite drift. We want every file to use one shared, movable descriptor owner and one shared way to open a path read-only. Behaviour and error messages should stay as they are today.

Right now this file declares an anonymous-namespace `Descriptor`. It takes an int, closes it in the destructor when it is non-negative, is non-copyable and exposes `get()`. `readOtaCerts` wraps the result of `memfd_create` in it. `ReadPackageFacts` wraps a raw `::open` of the encoded package path with O_RDONLY | O_CLOEXEC. The same idea shows up elsewhere: a member fd closed by hand in an APK opener, a zip reader's `OpenedZip`, and a `Descriptor` struct with a public `fd` in the signing code. That is the duplication to fold away.

I am switching to the shared `UniqueFd` from core/base. For the memfd I construct it directly from the descriptor, and `get()` stays the same. For the package I use `OpenUniqueFd(package, O_RDONLY)` and test `isOpen()` instead of comparing with zero. I assume the helper encodes the path and adds O_CLOEXEC itself, since the call sites no longer pass it; that needs a check in the helper. I could keep the local class and only share the open helper, but a single owner type lets the other files hold it as a member and return it by value, which the local non-copyable classes cannot do.

One edge case matters. The error message still reads `errno` through `strerror` after the failed open, so the helper must not clobber `errno` between the failing `open` and its return. It also has to return the descriptor by move without closing it. The memfd path relies on `get()` returning a negative value for a failed create, so `UniqueFd` must keep -1 as its empty state. Tests should pin down that a missing package still yields "cannot open" with the system reason, and that OTA certificate reading still works through the memfd.